Problems found while reading files, such as CSV imports, can only point at a file and a line. They cannot say which field on that line is wrong, so a user has to hunt through wide rows. Reports should also name the field when it is known. Callers also need each problem as its own line of text, not one joined block.

Today ProblemLog::add takes a path, a line and a message. It makes the path relative to programFolder_ when the result does not start with "..", and it stores a Problem. Line() formats a problem as file, then ":line" if the line is positive, then ": " and the message, with a newline at the end. text() joins these formatted problems. There is no way to record a column, and callers that want separate entries would have to split the joined text. CSV checking, which is probably what wants this, has rows with many fields.

I'll add an overload of add that takes a field number. The old three-argument form forwards with field 0, so existing callers keep compiling and keep the output they have now. The field is appended to the Problem after the message, so existing aggregate initialisations probably still work; I still need to check where Problem is declared. The field prints as ":field" only when it is positive. It prints after the line, and it can appear even when the line is 0. A new lines() method returns each formatted problem with its trailing newline chopped. Tests should check the formatting for field 0 against a positive field, the forwarding from the old overload, and that lines() matches text() split on newlines.